The card-image start-up test works out where the live image sits by casting the ExtMemBuffer pointer straight to a 32-bit address. That only holds when host pointers and board addresses coincide. The test should compare the board address of the live image, whatever the pointer width, so it checks RAM versus flash2 correctly.

The StartUpLoadsTheCardFileIntoRamOrFlash2 test boots a simulated board with a card file. It waits for the prompt and then checks two things: that the start-up message appears, and that (uint32_t)ExtMemBuffer equals the expected live address. The failure message prints the same cast. The extmem code now treats board addresses and host pointers as separate things. It uses hw_ptr and hw_addr, and Flash2Init stores hw_ptr(FLASH2) in ExtMemBuffer. So truncating the pointer no longer yields the board address. On a 64-bit host it would not match EXTMEM_FLASH2_BASE or the RAM buffer address.

The extmem module is gaining ExtMemBase(), which returns hw_addr(ExtMemBuffer), or 0 when there is no buffer. The scan and macro code are switching to it and to its sibling helpers in place of their own casts, so the test should use the same single conversion. I'll compare ExtMemBase() with k.live and print it in the diagnostic. The test then pins down that the live image's board address is the RAM buffer or flash2, as each case expects. A missing image reads as 0 rather than crashing.